The receive window shows the same stream twice, as text and as hex, but a selection in one view cannot be found in the other. Each view breaks, wraps, trims and is cleared on its own. The hex view puts three characters per byte and breaks at a different column limit. So the two views' positions have nothing in common. I want each pane to know which received byte every shown position stands for, counted from the first byte received, and to map a byte range back to its positions. Held rows must be included. This lets a selection in one view be lit in the other.

Today a pane's Line holds a begin, a length, a row count and a first-row length. breakLine brings the open line up to date, counts its rows and opens a new line at the end of the buffer. A line break looks the same whether a CR made it or the column limit forced it. A held row keeps only its position, its text and whether it ends a line. Positions already run on over the pane's life, but the text view puts one character per byte and the hex view three. Forced breaks also fall at kTextColumnLimit in one view and kHexColumnLimit in the other. Nothing in either pane links a position to a byte.

Every received byte is either characters or a CR's line break, and a limit break is no byte at all. So if the pane knows how many bytes it stands for, how many characters each byte makes, and which breaks are a CR's, it can work out the byte of any position. That means one flag per line, afterCr, plus a count the model passes after each block with setReceivedBytes. I prefer this to storing a byte index per line or per character, because the receive path then does no extra work per line. From those, firstByteOrigin works back from the end: the characters-per-byte times the received count, minus the end of the store, minus one byte's worth for each CR break after the first line. Each line's offset then follows from its begin.

Held rows have left m_lines by the time anyone asks, so they must carry their own offset and whether their break is a CR's. deleteFirstRow captures both when it keeps a row. The break counts as a CR's only if the row ends its line and the next line is afterCr. Walking held rows and then the lines as segments gives one loop for all three queries. byteAt stops at the first segment past the position, and it steps past a held row that ends in a wrap to the rest of its line. positionsOfBytes can also stop early, because bytes only grow along positions.

The edge cases are these. A limit break, the end position, and a position no longer shown all give no byte. A CR right after a forced break, CR LF and runs of empty lines must each count exactly once. In hex, integer division maps all three characters of "41 " to one byte, and bytesBetween widens to whole bytes. clear resets the lines to one with afterCr false while the received count goes on, so the offset stays right because it comes from that count.

breakLine takes a LineEnd, defaulting to Byte. AppendReceived passes Byte for a CR and Limit for a column overflow. The line initializers in the constructor and clear gain the flag. In breakLine I write the flag as a constant in each branch so the new line is stored in one go. knowShape stops writing firstRowLength for one-row lines, since deleteFirstRow takes the line's length when it does not wrap. The model's constructor sets the hex pane to rows by length and kHexCharsPerByte characters per byte, and receive reports m_received before each trim. Span gains equality for tests. The widgets that light a selection across views probably still need wiring, and that needs a look.

Tests should check that after every block, every row, held ones included, shows the bytes its pane claims. They should also compare each pane's positions against a reference built from the line rules alone: per-byte characters, CRs, and the limit break as no byte. Cases should cover one line, CR with CR LF and empty lines, forced breaks then a CR, a CR right after a forced break, and word wrapping at a narrow width. Selections made in hex during streams should be lit correctly in text.